After the consign page clicks the submit button, there is no way to tell whether the click actually started a navigation. A slow page can be taken for a failure. The browser should let callers wait, up to a time limit and with cancellation, until a top-level navigation has been requested after a given point. That way a submission started by a click is recognised even when the page is slow to start it.

The Browser class already offers WaitUntilComplete, which has no time limit and only reports whether the document finished loading. It cannot say whether a click started anything. The counter navigationGeneration_ already tracks requested top-level navigations, whether the program, a click or a page script asked for them. So I will expose it as NavigationCount. The consign page can read the count before clicking, then call WaitForNavigation with that value. The navigation is only accepted if the count has gone strictly above the snapshot.

The wait loop pumps a short QEventLoop each round. Either the page's loadingChanged signal or a 20 ms precise timer ends a round, so both a signal and a script-triggered request get noticed promptly. The loop stops when the deadline expires or when `cancelled` returns true. It holds a QPointer to itself so it notices the browser being destroyed, and in that case it returns false. On the consign page, clicks now report whether they happened, and outcomes split into refused and uncertain. A test should cover three cases: a click that navigates late but before the timeout counts as a navigation, no click reports false once the timeout passes, and cancellation ends the wait early.